When a serial device is waiting for data through the device controller and no device is ready, the controller sits out the whole pause between polling passes, even if bytes have already arrived on the port. CAN devices already end that pause early when a record arrives. Serial ports should behave the same way, so serial reads get answered without the added delay.

Today `poll_until_ready` walks the device table, polls each device that takes part, and, if none answers, calls `pause_stopped(pass_pause_ms, can_watched)`. That function waits on "StopEvent", plus `mod.wake` only when a CAN device took part. Serial devices polled with `dev_poll_serial` get nothing that ends the wait, so a byte that arrives just after a pass waits up to the full pause. I will collect, per pass, the handles of the serial-polled entries and the CAN flag into one small struct, replacing the bare bool. The pause then goes through `pf_serial_wait_input` with those ports and the same event list. Adding a port readiness check inside the poll function would not help, because the problem is the wait itself. If `pf_serial_wait_input` returns `PF_WAIT_FAILED`, for example because a port was closed under the pass, I fall back to the plain event wait, and the next pass rebuilds the list. The struct holds `pf_serial_t` handles, so it needs the serial header in this file.

The test uses a manual virtual clock. It runs on both a pseudo-terminal and an in-memory line, and skips kinds that are unsupported. It starts `dev_data_read` on a `DEV_TYPE_SERIAL3` device, waits for two waiters on the clock, then sends a byte. It checks that the read returns that type and port, and that virtual time never moved.